Today the player's volume can only be changed by dragging the volume knob. Other code cannot set a volume level and have the knob, its reading, the percentage label and any listeners follow. Setting a level from code should move the knob into place and apply that volume exactly as a drag would.

VolumeKnob can already be put at its centre. centre() moves the knob to the middle of kVolumeTrack, adjusts its horizontal position, and reads m_value back through valueAtKnob(). Nothing places the knob at a given value, though. I want a moveToValue(int) that clamps the value to 0–100 and stores it in m_value. It then places the knob top by linear interpolation: 100 goes to kVolumeTrack.top and 0 goes to kLowestKnobTop. I take m_value as given and do not read it back through valueAtKnob(). Because the top is computed with integer division, reading it back could round to a different number than the one asked for. The method also stops m_dragTimer, so a pending drag tick cannot overwrite the new position.

On the window side, setVolumeLevel moves the knob and then calls applyVolume. applyVolume now emits volumeChanged, so listeners hear about both drags and level changes made from code. A test should check that after moveToValue the knob reads the requested value, that out-of-range input clamps at 0 and 100, and that the knob sits at kVolumeTrack.top for 100 and at kLowestKnobTop for 0.